The text field draws nothing today: setting its text or placeholder has no visible effect, so screens built from it (like the Messages search bar) come out blank. It should show its text, or its placeholder in the placeholder colour while empty, laid out after any leading view.

Right now UITextField is a bare class declared through RT_OBJECT. It carries properties such as textColor, but it has no subview to draw in and no layout pass. I want the field to own a UILabel. Its constructor builds that label and adds it as a subview, so the class switches to RT_OBJECT_WITH_CONSTRUCTOR. The label shows the text. While the text is empty it shows the placeholder instead, in the attributed placeholder's colour if there is one, and otherwise in the platform placeholder colour. I'd rather reuse UILabel than draw text a second way, and the cells elsewhere already follow this pattern: a private member, an accessor, and a runtime "layoutSubviews" hook. Here that hook is placeContent.

placeContent positions the leading view first. The label then begins kTextInset (8) past that view, or 8 past the leading edge when there is no leading view. Three edge cases need care: empty text with no placeholder, a placeholder whose attributes carry no colour, and a leading view that leaves very little room. In that last case the label's width should probably be clamped at zero. Tests should check three things through displayLabel(): it shows the text, it falls back to the placeholder with the correct colour, and its x offset comes out right both with and without a leading view.